Restoring a token configuration and syncing a certificate each parse the same DER certificate twice, once for the certificate item and once for the key item. This makes registration and configuration decoding slower than needed. The certificate should be parsed once per decode or sync. Results, error reporting and failure cases must stay as they are today.

Right now TokenStore::decode calls TKTokenKeychainCertificate::make and TKTokenKeychainKey::make on the raw certificate bytes. Each one parses the DER on its own. If either fails, decode sets "the certificate cannot be made into keychain items" and returns nullopt. CertificateService::syncCertificate does the same double parse, even though it already has a parsed certificate in hand. My plan is to parse once with DerCertificate::parse and hand the parsed certificate to overloads of both makers. The key maker still returns a Result, because a non-RSA key can fail. The certificate maker, given an already parsed certificate, cannot fail, so it returns the item directly. That means the key is the only thing left to check. I don't keep the byte-span makers as the call path, because that would keep the second parse. The bytes still go along with the parsed certificate, since the item stores the DER.

One edge case: when parsing fails, the parse error has to flow into keyItem so that decode still ends at the same problem text. Building the key from a parsed certificate also reads the RSA numbers. A test should check that decode still rejects non-certificate bytes and non-RSA certificates. It should also check that a valid RSA certificate gives the same label, DER, object IDs and key fields as before.